Three things go wrong when the program starts. The floating windows (recorder, TX/RX, quick-set) are placed before the window manager has framed the main window or them, so they can end up misplaced and overlapping. The keyboard input can land on one of them when an initialisation progress window closes, instead of staying in the main window. The progress windows show a step number and an Abort button even where nothing can be stopped. The companions should sit neatly beside the main window, the input should stay there until the user moves it, and each progress window should look right for what it does.

Today `placeCompanion` places a hidden companion once with `PlaceFrame` and shows it. At start-up the main window and its companions appear together, so their frames are not known yet and the positions are computed from unframed sizes. I want to place them again once every window has a frame. That needs a member function and a `companionsAwaitFrame_` flag, so that several companions shown in a row queue one re-placement, not one each. When that re-placement runs, it has to leave alone any window the user is dragging or has moved. It also has to skip the compact window and any minimised window.

`keepInputAtStart` currently sets up a guard object that lives 3 seconds, plus a one-shot flag. So the input is handed back at most once. But the progress windows of the initialisation open and close after that, and focus can fall onto a companion again. I am moving the companions' placement ahead of the first radio query, then adding a short pause. The guard becomes a `QPointer` member, `inputGuard_`, that lasts through the rest of the start-up. The hand-back logic moves into `takeInputBack(QWindow*)` so that the end of `OnInitDialog` can call it once more and then delete the guard. A click by the user still ends the hand-back.

`OpenProgress` gains a `vyx::ProgressLook` argument to go with the interface change in `ConnectionHost`. The initialisation passes no position and a disabled Abort. The link test passes no position and an Abort that can be pressed. The test hosts need the new signature. The connection test should record the look it receives and check that the link test gets `showPosition` false and `ProgressAbort::Offered`.

I am also declaring `ReSetupCaption` and `ProgramTitle`, for the caption shown after a new set-up. Their callers still need a look.